Loading a large data file is slower than it should be, especially on virtual machines. Today the whole file is copied into freshly allocated memory, and first touching that memory can cost more than the copy itself. I want a local file to load without that copy. A file on a network share must not stay open after loading, because some servers refuse to let another session's save rename over a file a client holds open. A later save that builds on the loaded bytes must also fail with a clear message, rather than produce garbage, if another program overwrote the file in place meanwhile.

Right now `StoredDataFile::read` opens the path, checks with `fstat` that the size is positive and within `kMaxBytes`, and calls `allocate`. That function maps anonymous memory rounded up to 2 MB huge pages plus one spare, aligns `bytes_` inside it and asks for `MADV_HUGEPAGE`. Then the file is `read()` into that memory and closed. The comment on `allocate` explains the idea: faulting in thousands of small fresh pages cost more than the read. But huge pages are only used "where the system gives them". Where they are not given, and on a virtual machine in general, fresh anonymous memory is expensive whatever we do. The bytes already sit in the page cache, so the copy is pure waste.

I will map the file itself, read-only, `MAP_PRIVATE | MAP_POPULATE`. Then `bytes_` points at the page cache's pages and nothing fresh is touched. `index()` walks every page straight away, so populating up front is better than taking faults one by one. I do this only on a local disk, which I ask `systemFileSystem().isLocalDisk(path)`; how it decides still needs a look. On a share, keeping a descriptor open is the problem: another session saves by renaming over our file, and some servers refuse that while a client holds the file open. So for a share I read into a `std::vector` and close the descriptor right away, and `fromBytes` uses the same vector. This lets `allocate` and `mapped_` go. `bytes_` becomes `const`, and the destructor unmaps `size_` bytes and closes `fd_` if it is still open.

A mapping is only as stable as the file under it. Writers replace the file by rename, which leaves our inode alone. A program that writes over the file in place would change what `bytes()` returns under a spliced save, though. So on a local disk I keep the descriptor and record the size and `st_mtim` as nanoseconds. A new `unchanged()` compares them with a fresh `fstat`, and it is trivially true for a copy, where `fd_` is -1. `StoredDataFile::write` has to check it before splicing and fail with a plain message saying the data file was changed by another program after it was read. That message goes alongside the other error texts in the writer's file.

Several edge cases need care. I keep the descriptor in `stored->fd_` from the start, so every early `return nullptr` closes it through the destructor. I now require `S_ISREG`, since a FIFO or device cannot be mapped and its size means nothing. On a share, a file that changes size while being read still returns `nullptr` and is left to the whole load, as before. `mapping_` and `size_` are both set before `index()` runs, so a failed index unmaps the right length. Separately, the `times` buffer in `addDays` gets zero-initialised, probably because `walk.unit` can leave it unfilled when the walk runs short. I would rather not let indeterminate bytes reach a `DayEntry`.

Saves matter too, because the bench compares save with replace. The unit writer should write in pieces of at most `kBufferBytes` and start writeback with `sync_file_range` after each one, so the final flush waits only for the tail. The benchmark should warm the folder first: sync the fixture, then do one replace, one save and two adds. That way each measured step runs as in a folder already in use. With that, I would also raise the run count.

Tests should pin down the following. `unchanged()` is true right after `read`. It stays true after a rename replaces the file, and turns false after an in-place overwrite that changes the size or the mtime. `write` then refuses with the new text. `read` returns null for an empty file, a directory and an oversized file. `fromBytes` round-trips as before. And the bytes read through a mapping match the file's bytes.